Calls to the catalogue server's first-entry lookup pass bare numbers for the index and sub-index (6 and 3 for the copy lookup by barcode, 1 or 21 and 1 elsewhere). Nobody can tell what they mean, and the same values are repeated across files. Readers need to see which server index each call uses, and the values should be defined once.

In `barcodeEntered`, the copy's record is fetched with `client->GetFirstEntry(6, catalogue->selector(), 3, id)`. The 6 and the 3 mean "copy index, looked up by copy id" only to someone who already knows the server's numbering. The record lookup in `recordFromOtherCatalogue` has the same problem. It picks 1 or 21 based on `firstGeneration` and passes a sub-index of 1. I want one header, included from the session catalogue area, that names these: `ServerIndex::kCopies`, `kCopyById`, `kOwnEntry`, plus a `recordsIndex(firstGeneration)` helper that keeps the Vesk1-versus-later choice in one place instead of a ternary at each call site.

I am considering typed enums instead. I am choosing plain named constants so that `GetFirstEntry`'s signature stays as it is. The values must equal the old literals exactly: 6 and 3 for copies, and 1 or 21 with sub-index 1 for records. Otherwise lookups silently hit the wrong index. Other `GetFirstEntry` callers probably still use bare numbers and need a look. A small test should check that each constant equals its old value, and that `recordsIndex` returns 1 for the first generation and 21 otherwise.